The frame table test programs (commands, panel, usability) each carry the same setup: a private temporary home with the shipped sixteen-servo motor file laid out, and clearing the undo list after every test. This copied fixture drifts easily and clutters each program. It should live once in the shared frame table test kit, and all three programs should use it.

Today each test class derives from QObject. Each has its own initTestCase that makes a mirvo::test::TempHome and calls CConfigs::instance(). Each has a cleanup that calls clearAllList on KVXUndoRedoManager, and each keeps an m_home member. That is three identical copies. Because of them, every file also includes CConfigs.h and TestSupport.h only for this fixture.

I'll put a base class in the frametabletest namespace of the test kit header. It keeps these slots private and holds the TempHome, and the kit takes over the includes the fixture needs. I need the test classes to derive from the base and not call a helper, because QtTest runs initTestCase and cleanup as inherited private slots. The base must carry Q_OBJECT, and the header must be seen by moc, which the build setup probably needs checked. A derived class must not define its own initTestCase or cleanup, since that would shadow the base. The tests themselves don't change. The check is that all three programs still pass.